At start-up the program makes an operational archive of the database folder and blocks the user until every file is copied. The copy should finish in the background, without delaying start-up. It must still capture the data as it was at start, never be left half-made, and still report any failure afterwards.

Right now ArchiveMenus::startUp calls m_archives.startUp() synchronously, so the copy finishes before showMenus runs. N18Click wraps create() in a ProgressFeedback dialog and feeds its callback through setProgress. I want OperationalArchives to read the data folder up front and write the files on another thread, under a hidden ".part" name that takes the stamp only when the archive is whole. Its startUp then takes an onWritten callback that runs on the writing thread. That thread must not touch the widget, so I queue awaitArchive back onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. Any failure then surfaces on the GUI thread once the write is over.

The progress plumbing goes away. OperationalArchives no longer has setProgress, so N18Click just calls create(), and ProgressFeedback is no longer included. Every archive command first waits for the background write, so deleting right after start finds the archive whole under its name. Restart also waits, since the next run clears away ".part" leftovers, and the destructor waits too. Tests should pin down three things: the archive matches the folder as it was at start despite later edits, only the ".part" name exists until the write is done, and commands wait for it.